Reader::from_file can silently return a truncated file when memory runs short while reading a large file. A failed read should instead surface as an error (MemoryError on the Python side), so callers never parse partial content as if it were complete.

Today from_file opens the file, rejects directories, and copies file.rdbuf() into a std::ostringstream. If the string stream's buffer fails to grow, the insertion just stops and sets failbit. Nothing checks for that, so the Reader gets a prefix of the file and parsing goes on with truncated text. That is the bug: a short memory looks like a short file.

I will drop the string stream. Instead I reserve the std::string from std::filesystem::file_size when that succeeds, and skip the reserve if it reports an error. Then I read 64 KiB chunks and append each with gcount(). Growing a std::string throws std::bad_alloc, which probably maps to MemoryError at the binding layer, so the failure can no longer be quiet. The read loop ends at EOF, where failbit is expected. After the loop, only bad() means a real I/O failure, and that raises out_of_range with a "cannot read" message. The sstream include goes. A test should check that a file larger than one chunk round-trips byte for byte, and that empty files still work.